Both card handlers define a response class with the same name, TResponse. The door-lock one sits at global scope, and the member-card one is wrapped in a namespace only to avoid the clash. This makes the code and the tests hard to read and to search, because it is never clear which response is meant. Each handler's response should have its own distinct, self-explaining name at global scope. Small character helpers, such as the ASCII-alphanumeric check, should live in one shared place instead of being copied into individual files. The XML each response produces must stay exactly as it is.

Right now the door-lock handler has a global TResponse, and the member-card handler declares a second TResponse inside namespace member. The member source reopens that namespace just to define ToXml, and its handler and tests spell the type member::TResponse. The namespace exists only to keep the two names apart. It is the one place in this code that uses a namespace this way, and a reader seeing a bare TResponse has to check which header is included. I'm renaming both classes to TDoorlockResponse and TMemberResponse and dropping namespace member. I'm doing that instead of adding a matching doorlock namespace, because a distinct class name reads clearly without qualification and leaves nothing for the two headers to collide on.

The member source also keeps a private IsAsciiAlphanumeric in its anonymous namespace. I'm adding the shared string utilities next to Trim: TrimView, TrimBlanks, LowerAscii, IsAsciiAlphanumeric, HexDigitValue and a few others. Once that header declares a global IsAsciiAlphanumeric, the local copy would make every unqualified call to it from outside the anonymous namespace ambiguous. So the local definition goes, and the remaining uses in the member file, which probably exist, pick up the shared one. Its behaviour has to match: digits and ASCII letters only, with no locale involvement and no treatment of high bytes as letters.

The ToXml bodies of both classes stay exactly as they are; only the class they belong to changes. Every use has to follow the rename: the member handler's response variable and the write and read helpers' parameters, the door-lock handler's local response, and the unit tests. The tests should keep pinning down the serialized output. For the member response, Password must still come last in the DoorResponse line. For the door-lock response, markup characters and control bytes must still be escaped exactly as before.